The home and channel first-run guide overlays stretch their picture over the whole screen. On short screens this distorts the artwork. There, the guide should keep its own size and sit against the bottom edge (home) or the top edge (channel). Taller screens can go on stretching.

Right now both NotifHomeYinDao and NotifPindaoYinDao build a UIImageView straight from UIImage::named. The view uses ScaleToFill and is framed to the full W×H, so every screen gets a stretched picture. On short screens that squashes the guide. Changing contentMode alone won't work: the picture has to stay at its natural size against one edge, and the view still has to cover the whole screen.

So I'll add a helper in the home-images module. It takes a name, the screen size and a fit (Stretch, Bottom, Top). For Stretch, or when the image is null, it returns the image unchanged. Otherwise it paints the image onto a transparent pixmap of the screen size, centred horizontally and at y = height − image height for Bottom or at 0 for Top. ScaleToFill over that canvas then leaves the picture undistorted. The helper calls loadImages first so the named pictures are available. At the call sites, home uses Bottom when H <= 480 or H == 568, and channel uses Top when H <= 480. A test should check the canvas size, the picture's position and the null passthrough.